When another program holds a lock on a VellumGranary database, opening it reports "This is not a valid VellumGranary database". That is false and alarming: the file is fine, only busy. Because of this, users may discard or re-create a good database. The command-line tool has the same problem and goes further in places. A language or category lookup or a listing that fails to read can come back empty or as "No such …" with success. The export also treats a failed count as an empty database. A lock should be reported as a lock, and a failed read should never look like an empty answer.

Today IsValidDatabase reads PRAGMA user_version and then checks sqlite_master for each of tblCategory, tblItem, ftsItem, tblType and tblItemCategory. Any error it gets reduces to false, and OpenDatabase turns false into NotValidDatabaseMessage. A text file, a damaged file and a file locked by another connection all end in the same sentence. The engine itself knows the difference: a lock gives SQLITE_BUSY or SQLITE_LOCKED, and garbage gives something else. That code is dropped at the boolean, and so is the engine's error text.

I will give CSQLite a LastErrorCode accessor, which returns the primary result code (sqlite3_errcode masked to its low byte). I will add a shared helper, EngineFailureMessage, that prefixes the engine's own text with "The database is busy in another program: " when the last code is busy or locked, and otherwise returns the text unchanged. I keep it as a string-to-string helper so that the CLI listings, the lookups and the export can all wrap their error strings the same way, not just the open path. Whoever calls it has to call it right after the failing Exec, before anything else touches the connection, because the code is whatever the engine last recorded.

For the open path I will move the checking into a local checkDatabase that returns the reason as a string, with empty meaning usable. OpenDatabase shows that string in the message box. IsValidDatabase stays as a thin wrapper around it, so existing callers keep their boolean. Inside, a failed read is mapped through EngineFailureMessage: if the message changed, it was a lock and I report it as one; if not, the file really is unreadable and the old "not valid" message stands. A missing table still means not valid, and so does a failed upgrade.

There is one edge I need to handle. The old loop cleared error before each table query. In the new flow a non-empty error causes an immediate return, so error is always empty when the next query starts. I still want to confirm that Exec does not leave stale text behind. The table check stays ahead of UpgradeDatabase, so a foreign file is never written to. I am also reading the version as a 64-bit value before narrowing it for UpgradeDatabase.

Other places need the same treatment. The CLI's resolveFilters used LookupField, which cannot tell "no row" from "read failed", so a lock became "No such language". I will replace it with a direct Exec that returns -1 after reporting the failure. The language and category listings need LoadTypes and LoadCategories to hand back an error, and they should exit 1 instead of printing nothing. ExportDatabase's item count must not treat an error as zero items, and its final export error should go through the helper too. The other CLI commands, and any GUI paths that read through LookupField, probably need a similar look.

A test should hold an exclusive transaction open on a freshly created database from a second CSQLite connection, then run the CLI's info command against that database. It should pin three things: exit status 1, empty stdout, and stderr exactly "The database is busy in another program: database is locked" followed by a newline. The existing text-file case should still say "This is not a valid VellumGranary database" and leave the file's bytes untouched.